A transparent LED display item in a Qt Quick scene currently gets its transparency by drawing the picture twice, once over black and once over white, and then matting the two. Every polish redraws the control twice, which is slow and fragile. The item should instead show what lies under it directly, drawing a transparent display once, the same way as an opaque one.

Today ItemView hands the control a plain-colour backdrop through ParentBackdrop: black normally, and white while the item draws its second picture. In updatePolish a transparent display calls TransparentPicture. That draws over black, sets `quiet` so the repaint is ignored, flips `backdrop` to white, refreshes and draws again, flips back, refreshes once more, and mattes the two images. That is two control refreshes per polish, plus a `quiet` flag that suppresses Repaint, and the `matted` image kept apart from the normal path. The root cause is that the backdrop the control copies behind transparent digits has to be opaque, so true alpha is never available.

I'll make the backdrop itself see-through. ParentBackdrop returns Qt::transparent. The container keeps the colour's alpha (rgba, with no forced 0xFF) when it builds the backdrop picture. The surface gets SetSeeThrough so Paint treats the inner image as premultiplied ARGB and copies it with CompositionMode_Source instead of blending. That means `quiet`, `backdrop`, TransparentPicture and the matte all go, and updatePolish becomes empty. A kept `picture` is drawn into again. Premultiplied is only valid because the pixels are either opaque or fully clear, and a test should check exactly that. A transparent display should give clear pixels where the backdrop shows through and exact digit colours elsewhere. Opaque displays should look unchanged, and a repaint should still always mark the item stale.